The impose-tool tests that check text labels each build their own one-up template by hand: trim size, a signature named "Label", one sheet, a single text mark, page numbering, and then saving it to the test's folder. The only things that differ are the label's text and the file name. Two tests already repeat about fifteen identical lines, and more label tests (for other label variables) are coming. I want a single shared way for a test to get such a template with a given label text, so new label tests stay short and any change to the setup happens in one place.

Today TextLabelsNameTheSavedJob and ColorLabelsPrintSpotsInTheWorkFilesAlternate each create an ImpositionTemplate with kTrimW and kTrimH. Each adds a Signature named "Label" holding one TemplateSheet sized kSheetW by kSheetH, single-sided and one-up, with one SheetTextMark. Each applies the dimensions, numbers page 1 on the front, inserts the signature and calls ExportTemplateFile to a path from the fixture's Path(). The first test uses "$job|$sheet" and "label.tpl"; the second uses "$color" and "color-label.tpl". Nothing else differs.

I'll pull this into a free function that takes the label text and a file name and returns the saved template's path, placed just before the first test that uses it so the second can call it too. I'm choosing a plain function over a fixture method because it only needs the template types and the folder, not fixture state. The catch is Path(): it is probably a member of the ImposeTool fixture, so a free function can't call it. Instead I'll build the path directly as platform::PrivateTempFolder() / "impose-tool" / name. That only works if Path() resolves to that same folder and the fixture has already created it before the test body runs. I still need to check the fixture's setup to confirm both, because otherwise ExportTemplateFile would write to a folder that doesn't exist, or somewhere the test doesn't expect.

The alternative is a fixture member that can call Path() itself. That would avoid the duplicated folder logic, but it would tie a plain data builder to the fixture. If the folder rule ever changes, I'd rather change the helper's one line than keep the builder inside the fixture. I'll keep the doc comment on the helper short: one-up, one text label, saved under the given name in the test's folder, returns the path.

For edge cases, the signature name stays "Label" and the sheet setup stays exactly as it is now, so neither test's output changes. The ApplyDimensions(true) call must still come after the mark is added and before SetPageNumber, as it does today. Both tests write through the same helper, so both file names land in the one impose-tool folder. Keeping distinct names also means nothing collides if the folder is shared.

There are no new tests to add. This is a pure restructure, and the existing ones pin it down. TextLabelsNameTheSavedJob must still find the job name and "sheet_1" in the qpdf-expanded sheets. The color-label cases must still print each spot's alternate. If either fails after the change, the folder assumption is the first thing I'll check.